Threads started by our Thread class take whatever stack the platform gives them, and defaults differ widely: usually 8 MiB on Linux, but only 512 KiB for a secondary thread on Apple's platforms. There is no way to ask for a particular size, so deep work on a loop thread can behave differently per platform. I want an owner to be able to set a stack size on a stopped thread. It should apply on every later start and be rounded up to whole pages, and zero should keep the platform default. Separately, the thread tests' 100 ms timing bounds fail on loaded machines and under sanitizers, and latency figures do not belong in a unit test.

Today a Thread starts its OS thread without any say over the stack. It probably passes default pthread attributes, so the size is whatever the platform picks. That is generous on Linux and small for Apple's secondary threads. I will add a stack size the owner sets while the thread is stopped, stored in a `stack_size_` member that defaults to 0. Start then applies it to the attributes of every OS thread it creates. It has to be a per-thread setting on the owner's object, not a process-wide knob. Different loops have different needs, and changing the process default would also affect threads the app creates itself.

I round up to whole pages in Start rather than passing the raw value through. Some platforms probably reject a stack size that is not a page multiple, and I want the same request to mean the same stack everywhere. Zero must skip setting the attribute entirely, so "unset" really means the platform's choice and not some fixed number of ours. The header also needs `<stddef.h>` for `size_t`. The setting should be documented as the owner's and as taking effect from the next Start, because the thread may be restarted.

The test has to prove three things. First, an unset thread still gets the default. Second, an explicit size wins over that default. Third, an odd size comes out page-rounded, with 1 MiB + 1 byte becoming 1 MiB plus one page. To make the first case meaningful, I lower the default thread stack to 512 KiB for the test's duration with a scoped support helper, so the default is observably different from 8 MiB. Under ThreadSanitizer a thread that small probably cannot start, because its per-thread state eats much of it. When the helper reports it could not apply the small default, I skip only the zero case.

Each case also starts the thread twice. A restarted thread has to keep its stack, which catches an implementation that consumes the setting on first use. The size is read from inside the thread itself, through a helper that runs a closure on the thread and waits for it. That read probably uses pthread_getattr_np on Linux and the Apple-specific query there, and I still need to check that it reports the usable size the way Start sets it. Those support helpers need adding alongside.

The timing tests assert 100 ms bounds, on ProcessMessages(0) returning and on a post waking a sleeping loop. That is too tight for a loaded machine under a sanitizer. It also is not what the tests are really about. The loop sleeps in poll() with no time-out, so without a working wake-up it would wait forever. Any bound far above ordinary scheduling delay still tells the two apart, so I introduce one shared, much looser bound of 1000 ms. I also drop the printed median and maximum latencies and the recorded property, because measuring wake-up speed is a benchmark's job. I will point readers to bench/thread_bench.cc for that.

In the wake-up test I now check each sample's latency against the bound. I also check that the handler ran on the loop's own thread id, and add a trace of the sample index so a failure names which post it was. The collection, sorting and printing of latencies go away. Other tests in this file keep their current shape.